Default parameter values are computed by the caller through a tree-walking fallback, not by the called routine. This keeps a slow path alive and handles calls made through function values differently from direct calls. I want every call path (direct, compiled and through a function value) to leave defaults to the callee, filled in its own frame. Function values should use the same prepared-call route as other calls, keep their closure, and report too few arguments clearly.

Right now `callScript`, when an argument is missing and the parameter has a default, walks `fn->defaultExprs[i]` via `treeWalked` and `eval` and stores the result in the frame before entry. `callValue` handles function values by sending them back through `callScript` with preset arguments. The compiled `ValueCheck` uses `plainFunc`, a scan for by-ref parameters, to pick between two paths for function values. So defaults are computed on the tree-walking path in `callScript`, and the function-value path needs its own special case.

I'll have the routine fill its own defaults. Each entry point records how many actual arguments it passed in `m_argsGiven`. In `callScript` that is the preset or supplied count capped at `nparams`. In `callPrepared` it is `converted`. The compiled call instruction sets it from `in.alt`. A new `ArgsGiven` instruction lets the callee's prologue read the count, so the compiler probably has to emit a default-filling prologue that checks it. The prologue must read the count before any nested call overwrites it.

`callPrepared` gains a closure parameter so `callValue` can go through it and still bind captured cells. `callValue` then checks for a missing body and rejects missing non-default parameters unless the module is `jsStyle`. It also drops extra arguments. `ValueCheck` then treats every function value alike, and `plainFunc` can go away. Tests should cover these cases:
- a default that refers to an earlier parameter;
- defaults applied when calling through a function value and through a closure;
- extra arguments dropped in JS style;
- the "Not enough actual parameters" error when a parameter with no default is missing.